The title written into an exported figure (File > Export Figure) is assembled separately from the title the map was drawn with. The planet and polar names are copied by hand. A feature's name comes from scanning the menu tree and trimming the spaces that pad menu captions. So the two titles can drift apart, and the export depends on how menus happen to be laid out. The exported figure should carry exactly the same caption the map request gives the map, for every kind of map.

In `mapCaption` a place name wins if one is set. Otherwise the switch on `shown->kind` returns a caption. For `Planet` it chooses between two "Entire Planet - centred on …" literals according to whether `box[0] < 0`. For `Polar` it chooses "North"/"South Polar Region" from the sign of `box[0]`. Those literals also live inside `MapRequest::planet` and `MapRequest::polar`, so every wording has two copies. For a feature (`shown->tick` set) it walks `menuTree()` looking for a node whose control and index match. It then strips trailing spaces, because menu captions are padded, and falls back to the area's degrees if nothing is left. That makes the export depend on the menu's display text, not on the data the map was actually requested from.

I'll move the planet and polar wordings into free functions, `planetCaption(int centre)` and `polarCaption(int pole)`, beside `areaCaption`. `MapRequest` and `mapCaption` will both call them. The planet centre is still derived as `box[0] < 0 ? 0 : 180`, which matches `planetCaption` treating anything other than 180 as centred on 000°. For features, I won't go through menu nodes. I'll go through `featureSubmenus()`, the table the menus are built from: match `submenu.items` against `tick->control` and take `MapRequest::feature(...)` of the indexed feature for its caption. That needs no trimming and gives the caption the render uses. It also lets the `windows/menu_tree.h` include go, with `settings/feature_table.h` and `<cstddef>` taking its place.

There are edge cases. An index at or beyond `features.size()` must fall through to `areaCaption` rather than read past the end. A feature whose caption is empty now returns that empty string instead of falling back. That probably cannot occur, but it needs a look. Tests should cover a few cases. Planet boxes with a negative and a non-negative west edge should give the two wordings. Polar boxes with positive and non-positive `box[0]` should give north and south. A ticked feature's caption should equal `MapRequest::feature` of that feature. An out-of-range index should yield the degrees caption.